The SM2 masking test lists its damaged-ciphertext cases inline: two truncation calls and a loop of bit flips at fixed offsets. Adding a case means editing C++, and the failure message gives only an offset. I want these cases to live as rows in the test data table, each naming a length to keep, a byte to touch and a mask. A failure should point at its row. Every refused decode should be checked to report no usable length.

Today the test builds a valid ciphertext `c` and checks damage by hand. It calls `a.decode` with an 8-byte buffer on the first 97 bytes and expects `len` to stay 0. It calls with nullptr on 10 bytes and expects `len` below 1. Then it flips one bit at offsets 0, 1, 40, 65, 70 and 104 through the `decode` helper, using 0x06 on the first byte so it becomes 0x02. Only the two truncation calls check the reported length. The flipped cases check only the false return.

I will replace all of this with one loop over the "damaged" rows of `kTable`, read through `TestTable::read`. Each row gives a prefix length to copy from `c` (column 1), an index (column 2) and a hex mask to XOR in (column 3). A pure truncation then becomes a zero mask. The other mpi tests are moving toward the same table-driven shape. The length check goes into the `decode` helper itself: when the sizing call with nullptr refuses, I will expect `len` below 1 there. Every refusal then pins that rule, not just one hand-written call. One loss is that a refusal with a real output buffer is no longer covered; that path probably deserves its own row kind later. The table rows still have to be written. The row index must fall inside the kept prefix, since `bad` has only column-1 bytes. `TestTable::where` labels any failure with its table row.